Lua scripts in this build cannot call the image and text host globals: checkData, loadImageByte, cleanImageByte, the two BMP sprite creators, reSizeGivenFile and containEmoji. Today they exist only as placeholder comments in the fixed registration order. They need to be registered in their proper slots so that scripts depending on them work.

Step 15 of registerCustomLuaModules registers the global host functions in a fixed table order. Only the text and host entries are live. The image-and-text slots (1, 8, 9, 18–20 and 23) are comments, and so are the transfer slots 10 and 11. So scripts calling checkData, loadImageByte, containEmoji and the others get nil. I'll include the header that declares the image globals and replace each image-and-text comment with a lua_register call at that same position. Registering them as a separate block at the end would break the documented order. The comment for downFileAsync and unZipAsync stays, because those belong to the transfers group and are outside this work.

The registration test checks that the names seen appear as an ordered subsequence of the expected list. Its list has to grow to include the seven new names in their exact slots: checkData first, loadImageByte and cleanImageByte after saveByEncrypt, the three BMP and resize functions after currentTime, and containEmoji last, after isDebug. The transfer functions remain absent from the list. The test should catch any new global that lands out of order.